The LED panel currently offers only the brightness and speed sliders. The "always on" and "random" checkboxes and the left/right direction arrows are missing. Users therefore cannot toggle those settings or choose the animation direction from the panel. These controls need to exist, reflect the panel's state, and respond to clicks.

Right now CLedDlg builds two CPngSliderBar controls in Create. Sync pushes LedPanelState into those sliders, setting their positions and showing or hiding them, and OnSlider feeds slider moves back. The panel state already exposes alwaysOn, randomShown/randomChecked, directionShown and directionRight, plus ClickAlwaysOn, ClickRandom and ClickDirection. Nothing on screen reaches them. I'll add four CPngBtn members and a CreateButton helper that mirrors CreateSlider. The two checkboxes share the check_* images, and each arrow uses its lbtn/rbtn image. I'll also add an OnCommand handler that reacts only to BN_CLICKED with one of the new control ids, calls the matching panel method, then runs Sync.

Sync should keep every control driven from the state rather than let the buttons track their own check marks. The show/hide logic moves into a shared helper, so sliders and buttons use the same rule. The left arrow is checked when directionRight is false. "Always on" is always visible. Random and the arrows follow their shown flags. The window procedure probably also needs to route WM_COMMAND to OnCommand, which still needs a look. A test should click each button and check the resulting state, visibility and checked marks.